Asking for output "-" should send the bytes to standard output, the usual Unix convention. Today "-" is treated as an ordinary path, so the tool writes a file literally named "-" and cannot take part in a pipeline.

Right now `write_output_file` always calls `resolve_output_target` and then goes through the file path: an in-place rewrite for an existing target, or otherwise probably a `TemporaryFile` created beside the target. So "-" becomes a real filename. I want to check `options.output == "-"` first, before any target resolution. In-place handling, temporary files and the rest of that machinery mean nothing for a stream. For that case I call `write_out` and then `flush_out` from console.h, so stdout errors probably go through the same path as the other commands' output. The inspect command now rethrows `OutputLost` on purpose. "-" combined with in-place simply goes to stdout.

While I'm in `TemporaryFile`, I also want to change the order of the interrupt-cleanup guard. At present it is only built after `mkstemp`, and it is handed the name when it is built. I want to construct it before the file exists and then register the name with `guard_->guard(name_)`. Whatever the guard sets up then happens before the file exists, so a failure there leaves no stray temp file, and the gap before the name is protected is probably shorter. This needs interrupt_cleanup.h to provide a default constructor and a `guard` method.

Tests should pin down three things. Output "-" puts exactly the bytes on stdout. No file named "-" appears. Normal file output still works.